Usage text and version output currently can only go to standard error, since the only formatted printer writes there. When a user explicitly asks for help or the version, that output should go to standard output. A failed write to stdout (for example, a closed pipe) should be reported and signalled so the program can exit with a failure status.

Today PrintFormat runs vsnprintf twice: once with a null buffer to get the length, then again on a va_copy to fill a buffer. The result goes straight to PrintRaw, which writes raw bytes to standard error. Nothing returns a value, so a caller can neither pick a different stream nor learn that the write failed. I want a stdout variant that returns a bool. I could copy the vsnprintf logic into it, but I would rather move that logic into a va_list-taking helper, Format, in an anonymous namespace. PrintFormat then becomes va_start, PrintRaw, va_end, and the new PrintFormatToStdout uses the same helper and writes through Sys().Write(kStdout, ...).

A non-positive length still gives an empty string, as before. The copy is still ended inside the helper, and each caller ends its own args. If the stdout write fails, I report it with PrintMessage(Text::kWriteFailed, "stdout"), which goes to stderr, and return false. The header needs the new declaration, and the usage/version callers switch over. Tests should check that the usage and version text appear on stdout, that stderr output from PrintFormat is unchanged, and that a failing stdout write returns false and emits the write-failed message.